The randomized test that compares tributary areas against brute force on random grids walks the structure's X and Y axes while reassigning that same structure inside the loop. That is undefined behaviour: it can crash, misbehave or be flagged by sanitizers. The test must stay deterministic and well-defined.

Right now the nested range-for loops run directly over e.ejesX and e.ejesY by const reference. In the body, e = toggleColumn(e, x.id, y.id) assigns a new value to e. That assignment can free or swap out the vectors' storage. The range-for then keeps iterators into the old buffers, and x and y may be dangling references when x.id and y.id are read on later passes. Whether toggleColumn touches the axes or not, the assignment alone makes this unsound. It may happen to work with some allocators and break under others or under ASan.

The simplest fix is to take copies of both axis vectors before the loops and iterate those. That matches the intent: decide column toggles over the grid as it was before toggling. The copy comes after the optional std::reverse, so the deliberately scrambled stored order still drives the iteration. I considered collecting only the ids or looping by index, but index loops would still read through e after it changes, so copying is clearer. The random draws stay in the same sequence. The test should still check equality with brute force, and a sanitizer run should now be clean.